Zip archives made by 7-Zip whose entries are packed with LZMA (method 14) are not unpacked today. Each such entry is reported as packed with an unsupported method and left out, although these archives are common and other tools read them. LZMA entries in zip archives should unpack like Deflate and BZip2 entries do, with the result matching the source tree. A method that really is not supported should still be refused by its number and its name, for example "Methode 93, Zstandard". The other entries of that archive should still be unpacked.

Right now the foreign-archive test builds a zip with 7-Zip once per compression method and unpacks each one. For every method except LZMA it expects success and an identical tree. For LZMA it expects ARC_ERR_METHOD, two logged errors, the first reading "Methode 14, LZMA", and no a.txt in the output. That is the behaviour I am replacing. Once the extraction path can decode method 14, probably through an LZMA decoder wired in beside the Deflate and BZip2 ones, the special case goes away. Every archive in the loop should then return 0 and match src, and the test name should stop listing particular methods.

Dropping that branch leaves nothing that checks the refusal message, and I still want it checked. I need a method that is truly missing, with a readable name in the method table. Zstandard, number 93, fits. Whether the table already maps 93 to "Zstandard" still needs a look. I would rather not depend on a 7-Zip build that can write Zstandard into a zip. So I let Python's zipfile write two stored entries and then overwrite the method bytes: offset 8 in the first local header and offset 10 in the first central directory header, found by searching for PK\x01\x02. That changes only a.txt. b.txt stays stored and intact, so the test also shows that one refused entry does not stop the rest.

The expectations are: Unpack returns ARC_ERR_METHOD. The log holds exactly one error, the full German sentence naming a.txt, the archive path and "Methode 93, Zstandard". The output folder contains only b.txt with "B". Comparing the whole error vector, and not only its first entry, makes sure no second error creeps in for b.txt. Comparing the full file map makes sure no partial a.txt is left behind. The Python helper must report status 0, or the rest of the test is meaningless, so that check is an ASSERT.

Edge cases on the decoding side: a.txt is about 300000 bytes of text, so the LZMA path must handle more than one buffer. The entry in the subfolder, b/c.txt, is small. ExpectTreesEqual covers both. I also need to keep the method-name lookup for unknown methods working after LZMA leaves the refused set, since the new case relies on it.